The type registry (OXNTypes) guards its list of types with a reader/writer lock, but it takes that lock through the standard library's lock types. Clang's thread-safety analysis cannot see those, so nothing checks that the type list is only touched under the lock, or that a write never happens under a read lock. The class-info registry, the manual dispatcher and the object pool are being brought under that analysis. The type registry should be too, so that a misuse of its lock fails the analyzed build. What the registry does for callers must stay the same.

OXNTypes keeps FTypes behind FLock. AddType, AddDBProp, AddEnum and Clear take it exclusively through std::unique_lock. IndexOfType, both GetType overloads, GetEnumInfo and Count take it shared through std::shared_lock. IndexOfLocked runs with the lock already held by its caller. std::shared_mutex and these standard lock types carry no capability annotations. So even when FTypes is marked as guarded, clang's analysis reports nothing. It cannot tell that a lock is held, or what kind.

The project's thread-annotation header is gaining an annotated reader/writer mutex wrapping std::shared_mutex, plus scoped read and write holders that acquire it shared or exclusive. I use those here: the write holder in every mutator and the read holder in every lookup, the same swap the class-info registry gets. I am not using TMRSWLock. The header comment keeps that lock for places needing re-entry or an upgrade, and nothing here needs either. Every method takes the lock once, does its work and releases it. GetClassInfo in the class-info registry re-locks after a failed lookup, but this file has no such pattern. That comment makes the annotated shared mutex the intended choice.

The lock call sites are not the only thing that has to change. The member FLock must become the new mutex type. It probably stays mutable, since the const lookups lock it. FTypes should probably be marked guarded by FLock, and IndexOfLocked should declare that it needs FLock held shared. Otherwise the analysis checks nothing new. Those declarations still need a look. Neither holder is movable or copyable, so no call site may depend on moving a lock, and none here does. Behaviour that stays as is: GetType and GetEnumInfo still return references that outlive the lock. AddEnum still takes its reference to the enum info before locking. Clear still only resets DBEnumInfo and leaves the entries in place.

The main check is that a build with the thread-safety warnings enabled stays clean. An unlocked access to FTypes added on purpose should then be flagged. The functional tests should pin down that nothing changed. Lookups by name are case-insensitive, and an unknown name still throws "OXNTypes.GetType: type not found." or "OXNTypes.GetEnumInfo: type not found.". AddDBProp still fills in the class of an existing embedded entry that has none. Concurrent AddType calls mixed with GetType and Count from other threads should finish without deadlock and with a consistent count.